The XML import test for an ERP export checks what the memo shows but never looks at the import log. The log should carry the document's per-line messages as the memo shows them, in order, and only once the document is made. Exactly one "Utworzono dokument: " entry should follow them, then the success line, with no "wycofano" entries. A reviewer reading the log must see the same story as the user saw.

Today the test `ErpExportBecomesABufferedInvoiceAndTheFileMovesToImported` checks the memo. It looks for "Przetwarzanie zakończone poprawnie" and for the product-recognition line, and counts three "Brak pola \"Wartosc\"" lines. Nothing checks what `data.LogLines()` holds. The per-line messages probably come while the document is still being built, so the log could hold them out of order, hold them twice, or hold lines that were rolled back. The memo check alone would not notice any of that. The import path is also being touched elsewhere: a document saved every few lines now takes its contractor's name from the remembered row. That makes it a good moment to fix the expected log order in the test.

I will read the log once and filter it for the three "Brak pola" lines, using ASSERT on the count so the index work after it is valid. I will do the same for exactly one "Utworzono dokument: " line. The position lines may share text, so I compare with `lastIndexOf` on the last of them. That value must come before the index of the created line, and the created line must come before the success line. I take the success line through `value(0)`, so a missing line gives an empty string and the comparison fails instead of crashing. Finally, no line may contain "wycofano", so nothing was rolled back along the way.